The key shortcut dialog is stuck at a fixed 207 by 358. When the font on hand is wider than the designed one, the window title and the captions on the Kaydet, Varsayılan and Çıkış buttons get cut off. The dialog should keep its designed height and grow wider only when the title or a caption needs more room. The three buttons should be equal in width and sit side by side, centred.

Right now KeyDialog calls setFixedSize with kClientWidth and kClientHeight in its constructor. The panel's geometry and the horizontal rules are also worked out from kClientWidth. Nothing checks how wide the title or the button captions draw in the font actually in use, so any wider font clips them. My plan is to create the buttons first and polish them, since the look may set their font. I take the widest caption without its ampersand, add padding on each side, and use that as a shared button width, never below the designed 61. The dialog width is then the largest of the designed width, the three buttons plus their gaps and margins, and what the window title needs. The rules will size from their parent. Content drawn for the designed width is shifted by half the extra width so it stays centred. Fixing the size still blocks user resizing, which is what I want.

The test can no longer expect an exact size. It should pin the height at 358 and the width at no less than 207. It should check that all three buttons share one width, that their order leaves no overlap, and that the row is centred in the panel to within a pixel.